When discovery is run at a width larger than the real motif, the reported motif keeps all the searched columns. The edges are uninformative flank, so the consensus and the motif's sites are padded with noise. The reported motif should drop these weak edge columns and record how many were removed on each side. It must never cut into the real signal. This should hold whether or not targets are held out for testing.

Today a motif found at width 16 is probably reported at width 16 even when the underlying signal is only 10 letters. The extra columns on either side carry near-background letter frequencies. They blur the consensus and shift where sites appear to start. Someone who searches at a generous width to be safe gets a motif that looks wider and weaker than it is. Searching over many widths is the other fix the settings suggest, because widths is already a list. But it is slower and still depends on the user guessing a good range. Trimming the finished motif removes the guesswork. I also need to keep how much came off the left and the right, so the width arithmetic and the site offsets stay consistent. The site positions probably have to move by the left trim.

The trimming has to be conservative. It may only remove columns from the outer edges, never from the middle, and it must stop at the first informative column. Otherwise a weak position inside the planted word could get cut. Orientation matters too. The motif may be learned as the reverse complement of the planted word, so any check on the word has to accept either strand. Both code paths need the same behaviour. With 60 sequences some targets are held out and testTargets is positive. With 30 the run presumably uses all of them for training.

The test plants the 10-letter word whole and searches only at width 16, asking for one motif, for both sequence counts. It checks four things. The width is below 16 and at least the word's length. The left and right trims add up to exactly 16 minus the final width. The consensus contains the word or its ReverseComplement. This means pulling in the sequence-text utility header.